The backup archive writer relies on libzip only to wrap the container around streams that zlib has already compressed. This pulls a whole ZIP library into the executable that reads outside input. Drop that dependency and write the container directly. Archives must stay deterministic, and their limits (name length, no ZIP64) must be stated.

Today the header promises Deflate level 6, a fixed 1980 date, mode 0644 and sorted names. zlib produces each entry's compressed stream. libzip is then fed those streams through a custom source callback whose stat reports Deflate with the entry's size and CRC, so libzip copies the bytes unchanged. libzip therefore adds only the local headers, the central directory and the end record. All of that is a few fixed-layout little-endian fields, so I'll write them myself into the buffer. I won't keep libzip with tighter settings. Writing the records ourselves removes the library from the process, and a test can then check with ldd that no libzip is loaded, that libcrypto appears exactly once, and that the binary is still ET_DYN.

Without libzip's ZIP64 handling, the fields at 0xFFFF and 0xFFFFFFFF carry special meaning, so values must stay below them. The writer refuses an archive that would reach 4 GiB or 65,535 entries, and it refuses names longer than 65,535 bytes. A name beyond ASCII needs the UTF-8 flag, and I'll document both rules in this header. Tests should pin down the exact bytes for a known input, the flag on a non-ASCII name, and each refusal.